The subject-query fuzz target currently also analyses the answer it shows and checks the repeated-ancestor marks on the pedigree grid. Random answer texts almost never name the same animal twice, so the repeated-ancestor part of that analysis is hardly ever reached. Every input still pays for the analysis, and the target has to clean up extra state between runs. I want this target to check only how the query's answer is read and laid out in the two grids. The analysis and its grid marks should be fuzzed in a target of their own that reaches repeated ancestors far more often.

Right now the target calls SubjectQuery::Run with a Reply out-parameter. It then runs PedigreeAnalysis::Analyse on reply.answer.entries with RepeatPalette::Size and checks a few things: the inbreeding value lies between 0 and 1, and contributionTotal() matches it to within 1e-9. It applies a RepeatedAncestorMarks held in State to state.fg and walks every row after the first. For each row it requires a background colour and a note exactly when the animal at that row's position sits at more than one position, and it requires no underline. At the end it clears the marks so that libFuzzer does not read the allocation as a leak and run the input a second time.

The trouble is reach. Most answers built from random bytes name each animal once, so the case where an animal repeats is almost never taken. The analysis checks mostly confirm that an empty result stays empty. Meanwhile every input pays for the analysis and the marking, and State carries marks that need the clear-at-end workaround. A pedigree built directly from the input's bytes can repeat ancestors whenever it likes. That belongs in a separate target, and the header comment here should say so, explaining why random answer texts are a poor source for it.

I could keep the analysis here and push the fuzzer toward repeats with seeds or a dictionary of duplicated records. That still depends on the answer parser agreeing to produce the repeat. It also keeps two concerns tangled in one target, so a failure there would not say which part broke. Splitting the targets keeps each one's findings clear.

Once the analysis goes, I drop several things. The marks member leaves State. The Reply variable and the final argument to Run go, along with the marks.clear() before the query and after it. The includes for PedigreeAnalysis.h, RepeatPalette.h and RepeatedAncestorMarks.h go too, and so does <cmath>, which only served std::abs. I still need to confirm that Run's Reply parameter is optional. Probably it defaults to null, since the window's other callers would otherwise need one. The remaining checks stay as they are: both grids end with updates resumed, fg's row count stays within 1 and AncestorTree::LastPosition + 1, and fg2 carries the caption and the subject's name.

The new target should pin down what this one loses. Analysis must finish on any pedigree, repeats included. Inbreeding must lie between 0 and 1, and the contributions must sum to it. Marks must give a colour and a note to exactly the rows whose animal appears at more than one position, and underline none of them. Whatever each input allocates must be released before the next one, so that libFuzzer's leak check stays quiet.